Code that asks whether a window is one of the Vantrel bound controls (check box, text field, spin control, grid) relies on the toolkit's own class registration. The check should give the same answer for every one of these controls however its class information is declared. Otherwise page copying, select-all and value snapshots can silently skip a control.

Today every type check on the bound controls goes through wxDynamicCast. That works only if each C_Vantrel class has its wx class information declared and chained to the right base. If any class's registration is missing or names the wrong parent, probably the reason these checks are fragile, the cast returns null for an object that really is that type. CopyPages would then record no kind for it, OnSelectAll would return early, and Page_SnapshotValues would skip storing the value. I could audit and repair each class's registration instead. But the language's own RTTI already knows the true type, and it cannot drift out of step with the class declarations.

So I use dynamic_cast<T*> at every call site: here, in the frame's OnSelectAll and Page_SnapshotValues, and in both test files. A null pointer still gives null, and wxObject is polymorphic, so the else-if chains keep their meaning. Other call sites still need a search. The tests should check that each editor kind is recognised and that objects created by name from their class info still cast to their own type.